Today's practice does not follow the textbook closely enough. When the record is empty, it pads the week's lesson with the grade's "first drills", which are often topics the child has not reached yet. When the week's lesson has nothing that can be drawn, weak topics and due reviews fill the session instead of material already taught.

Practice should stay within what has been taught: the week's lesson first, then what came before it.

For example, in the week of 除数是两位数的除法 (two-digit divisors), a fourth-grader's divisions should really have two-digit divisors, and no question should repeat.

Today buildTodayPractice reads the grade's lessons and picks the week's lesson. It then builds input.firstDrills from the first drills across all the grade's lessons, capped at kFirstDrills, with a fallback to "q11". practicePlan splits an empty record between Lesson and FirstDrill. Otherwise it first takes a third from due reviews, then splits between lesson and weak topics, then due reviews, then first drills. Because of this, an empty-record session mixes in drills from lessons not yet taught. Weak topics can also come from untaught material. The existing empty-record test even asserts that FirstDrill appears, so it pins down the wrong behaviour.

I want the sources to come from the textbook's order instead. The new practiceSources call takes a SourceQuery built from the grade, the day, this grade's and the previous grade's lesson lists, and the skill table as SkillUnits. It returns the week, the lesson drills and the earlier drills. Weak topics are filtered through taughtWeakTopics. In practicePlan, FirstDrill becomes Earlier. When there is no lesson, earlier drills take the main share. Weak topics get only a third of what remains, or all of it if the main source is empty. I reweight the plan-case expectations to match.

In this test file, the empty-record case should now demand Lesson and drop the FirstDrill requirement, so I rename it. I also add a real-calendar check. On 2026-11-30, in grade 4, with a prior 三位数乘两位数 sheet, the practice should fill exactly kPracticeQuestions questions. More than half should be divisions, each divisor read from the question's own text should have two digits, and every question's text should be distinct.